The command is installed with its own group, and the custody service answers presence only to that group. Today the whole run keeps that group as its effective group, so anything the run creates in the user's store belongs to the command's group instead of the user's. The run also accepts a socket address from the environment even when started with that group, so a typed password could be sent to any listener. The command should act as the user everywhere except when it reaches the service. Without the group, a caller-named service should still work for tests and sanitizer builds.

Right now `socketPath` always honours `TARN_WEMB_SOCKET` when it is set and not empty. `connect` then calls `::connect` with whatever effective group the process happens to hold. The peer check that follows looks at the service's credentials, but the service itself decides presence from our credentials at connect time. So the group matters at exactly one moment. The rest of the run carries it for no reason, and the files it writes pick it up.

My plan is for `main`'s `harden` to set the effective group to the real group early, and to fail the run with a setegid error reply if that fails. The client then borrows the saved group only around `connect`. I read the saved gid with `getresgid`, call `setegid(saved)`, connect, keep `errno`, and set the previous effective group back. The kernel records the peer credentials during `connect()`, so it is enough to hold the group across that one call. Doing it per connection is better than keeping the group and changing file groups afterwards. Each credential change resets dumpability, so I call `PR_SET_DUMPABLE` 0 again after switching back. When the binary is not installed with the group, saved equals real and the switch does nothing.

For the address, I check `getauxval(AT_SECURE)`. Under secure-exec only the installed path counts. Otherwise the environment override stays, because then the run holds nothing the caller lacks. Dropping the group has knock-on effects. Store directories may now be reachable only by search, as with a 0711 home, so they need `O_PATH` opens. In turn the chmod and fsync calls that used those descriptors need another route.

Tests should pin down four things: created keys carry the user's group; the service sees the command's group as the peer gid; the environment override is ignored when AT_SECURE is set; and `errno` from a failed connect still reaches the caller intact.